Reading and writing a placed GDL part's parameters is done by a helper that lives under the floor module. Keels, paving start points, paving specs and wave-line borders all go through it, and it is tied to paving. Other shell-level code that needs to read a freshly created or selected library part and write its parameters back cannot use it cleanly.

We want one general, shell-level way to read a placed part, get and set its real and numeric-array parameters, and write them back. The floor features should keep behaving exactly as they do now.

Right now, after `PlaceFloorKeelObject` creates the keel element, it reads it into a `PavingObjectParams` and sets a set of values on it. The reals are `numbers`, `nCoords`, `nSubPolys`, `V_Width`, `V_height`, `anglePoint` and `V_Dist`. The arrays are `coords`, `pends` and `arcAngle`, all set through `SetArray`. It then calls `Apply`. The class mixes two jobs: holding the element and its parameter list, and offering typed access to the parameters. Because it sits in the floor folder and is named for paving, it cannot serve as a general facility.

I am moving to a shell-level `PlacedPart`. It owns the read and the write-back (`Read`, `WriteBack`) and exposes the parameter access through `Params()`. Array setters become `SetNumbers`, matching `Numbers` on the read side. I split it this way rather than renaming the old class in place. That lets code such as `ReadSpec` and `WriteSpec` in the paving spec file work on a `PartParams` alone, without knowing how the part was fetched. The keel file only needs its include and its object's type swapped, its parameter calls routed through `Params()` with the new names, and `Apply` replaced by `WriteBack`. The early returns on a failed `ACAPI_Element_Create` or `Read` stay as they are.

Other callers must move as well: the paving start point, the wave-line border (including its `ArraySize` capacity check) and the paving spec read/write. `ReadFloorElement` also gives way to a shell `ReadElement` there. A test should check that a created keel object ends up with the same parameter values as before. That includes how the arrays are stored when they are shorter or longer than the part's declared array, which I still need to confirm `SetNumbers` handles the way `SetArray` did.